The headless test backend cannot keep up with what the app now needs. The app is starting to watch the main window's trip to the service's home page: it retries after failures, waits between tries, and shows its own page while the service is unreachable. Tests run without a display, so they need the headless loop to accept delayed tasks and let a test control when those tasks come due and see which ones are still waiting. Tests also need the headless window to accept an inline HTML document and record it. Without this, that behaviour cannot be tested deterministically.

Today HeadlessLoop only queues immediate tasks in a deque and runs them through drain() on the main thread. The EventLoop interface is gaining a pure virtual post_after, so HeadlessLoop must override it or it stops compiling. The same holds for WindowBackend's new load_html, which HeadlessWindow must implement. The GTK loop backs delays with real GLib timeouts. For tests, real time would make runs slow and flaky. So the headless loop keeps its own clock, now_, starting at zero, and only a test-called advance() moves it. I store pending timers in a vector of Timed entries holding a due time, a monotonically increasing order counter and the task. Advancing moves due ones into the ordinary queue sorted by due time, then posting order. That matches the interface promise that timers due together run in posting order. It also means drain() still runs them, rather than advance() running tasks itself.

On edge cases: a negative delay is clamped to zero. post_after returns false once the loop is finished, the same as post. advance posts outside the lock, because post takes the mutex itself. pending_timers() reports the remaining delays relative to now, soonest first, so a test can assert the backoff the watch chose without knowing absolute times. That needs the mutex to be mutable, which it already is.

For the window, load_html records an op. On success it sets the URL to about:blank and keeps the document in a new html field of State, so tests can check which page is shown. Separately, the constructor should only seed the URL when the config asks to load it on creation. Tests should pin down the ordering of timers that come due together, that timers do not fire before their due time, clamping of negative delays, and that loading HTML replaces the URL.